The SVD returns NaN in U and V for some ordinary inputs. One case is a matrix with a tiny, subnormal entry, such as a 3×2 with a 1e-310 diagonal element. Another is an all-ones matrix of certain sizes, like 21×42 or 27×31. When a Householder column or row norm is subnormal, the factors come back non-finite. The singular values, orthogonality and reconstruction should all stay accurate, and the factors should stay finite. NaN in the input should still propagate.

In the bidiagonalisation, both the column step and the row step compute a norm, give it the sign of the leading entry, and then scale the stretch by 1.0 / s[l] (or 1.0 / e[l]). If that norm is subnormal, its reciprocal overflows to infinity. Multiplying by infinity turns every exact zero in the stretch into NaN, and that NaN then spreads through U and V. The all-ones matrices probably reach this case because after the first reflection the rounding residue leaves later columns with subnormal norms. Dividing by the norm instead of multiplying by its reciprocal does avoid the NaN, but it fails another way. A subnormal norm keeps only a few significant bits, so the scaled vector would not have unit norm, and the reflector would not be orthogonal.

My plan is a small helper that keeps the fast reciprocal path whenever 1/d is finite. Otherwise it multiplies the stretch by 2^600, which is exact, recomputes the norm with col_norm at that scale, and scales by the signed reciprocal of that norm. A NaN norm gives a NaN reciprocal, which is not infinite, so it stays on the normal path and NaN propagation is unchanged. Both call sites switch to the helper. The callers keep using the original s[l] and e[l] afterwards, which still hold the true (unlifted) norm. The tests should cover the 1e-310 case and the two all-ones sizes, in both thin and full mode. They should check the singular values, the orthogonality of U and V, and reconstruction. They should also check explicitly that U and V are finite, because fmax-based error checks skip NaN.